When a user types a value the jobs or resources grid refuses and then presses Ctrl+N, the page pulls them back to the refused cell. The keys they type next, meant for the new row, land in the refused row instead. A row left this way should stay marked "Not saved" where it is and leave the user at the new row. The user should only be called back to it once they press Return in it again.

Today PostTyped, for a row whose typed text is refused while the user is still in the grid, always calls TFcGridTextDelegate::ShowRefused. That reopens the editor over the refused text. The trouble is that PostTyped runs again for whatever the page does next, such as Ctrl+N making a new row current. That later pass sees the same refused row and calls the user back, so the name typed for the new row goes into the refused one. The page has to remember which rows were left with a refused cell. I keep a set of (view, record number) pairs, leftRefused_, in the page header. It needs <set>, <utility> and <cstdint>.

A refused row counts as called back only if it is not in the set, or if Return ended typing in that same view and the current row is that row. Otherwise it is inserted into the set and marked with KeepRefused. An accepted post, or a row that is no longer found, takes its key out of the set. A grid with nothing typed drops all of its entries. Dropping an unnamed new row stays tied to leaving the grid.

Tests should cover a refused rate followed by Ctrl+N, a refused job name followed by Ctrl+N, and a refused rate followed by Down. For Ctrl+N, the text typed next must become the new row's own record. For Down, the refused cell's editor must get the keys again.